The SHP012 check, which reports stops lying farther from their trip's shape than the threshold, does all of its work on one thread. For each trip it walks the stop rows, keeps a global set of decided (shape, stop) pairs, and builds segment blocks for each shape itself, even though measured shapes with blocks are now computed once elsewhere. On large feeds this makes the check a bottleneck. It should use every core and reuse the already-measured shape blocks. The notices must stay exactly the same: in shape_id order, with each shape's stops in stop_id order and no repeats.

Today check_shp012 loops over records.trips. For each trip with a shape_id that has points and stop-time rows, it visits every row and maps the stop to a slot in place_by_stop. It skips slots without a place, and it dedupes on a flat_hash_set of (points pointer, slot) pairs. The first time it meets a shape's points, it builds that shape's segment blocks lazily into blocks_of, then calls farther_than and records far stops in a map from shape_id to a btree_set. At the end it sorts the shape_ids and emits the notices. All of the shared state is mutable, so none of it can run in parallel as written.

The distance test is the cost, and it depends only on the shape and the stop. So I can group the trips by shape first, on one thread, keeping first-seen order in a vector of ShapeTrips indexed by a shape_of map. Then each shape becomes an independent task on gtfs_platform::worker_pool::for_each_index. Each task gathers the valid slots from all of its trips, then sorts and uniques them, which replaces the global decided set. It runs farther_than once per slot and writes only into its own far_stops vector. That vector is sorted and uniqued so the output stays ordered without repeats, matching the old btree_set. Afterwards I drop shapes with no far stops, sort the rest by shape_id, and reuse the existing emission loop unchanged.

For the blocks I take input.measured_shapes.find(shape_id) and pass its measures.blocks. I avoid calling segment_blocks per task, because measured shapes are now built once for the job. A shape missing from the measured set, which probably means one with fewer than two points, gets an empty span. seg_min_dist_km already falls back to a linear search when the block count does not match the segment count or is empty. So the answer doesn't change, only the speed. That fallback path still needs a look to be sure it covers farther_than too.

One ordering worry matters. Once the grouping and block source change, a block search whose result depends on visit order could give different distances on ties. The companion change to seg_min_dist_km handles this by searching the closest block first into the real best and tracking best_k, so the first nearest segment wins whatever the order. I rely on that for identical results. Keying by shape_id rather than by points address is equivalent here, because one shape_id maps to one points vector.

Edge cases: a stop_idx at or beyond stop_count folds onto the stop_count slot, as before. For slot lookup I now call stop_id_of(slot) instead of stop_id_of(row.stop_idx). For the overflow slot these could differ, so I have to confirm that stop_id_of yields the same id for stop_count as for any out-of-range index. Trips with empty rows are still skipped before a shape is registered, so no empty tasks appear. Shapes whose stops are all near vanish through erase_if. The includes for btree_set and flat_hash_set go away, and worker_pool is added.

A test should pin down several things. Notices should come out in shape_id order when the trips name shapes in a different order. Each notice's stops should be in stop_id order without duplicates when several trips share a shape and revisit stops. A shape missing from the measured shapes should still be checked correctly. Results should match the single-threaded baseline on a feed with many shapes, including an exact tie between segments in different blocks.